ReadList reports a complete list as cut short when the caller's reader takes the reply bytes for itself, because the completeness check runs afterwards on what is left. A whole list should count as whole whatever the reader does with the bytes.

Right now ReadList passes the caller's reader straight to Exchange, then calls HasListEnd on the returned reply. As I understand Exchange, it runs the reader only for a reply that carries its end marker, so a proper list has already been read. But a reader is allowed to take the reply over, for example by moving the string out. If it does, HasListEnd then sees an emptied or changed buffer and returns false. ReadList then takes the cut-short path and returns false for a list that was complete.

I could ask readers never to touch the bytes, or copy the reply before handing it over. But whether the reader ran already answers the question, so I wrap it in a lambda that sets a flag and then calls the caller's reader if there is one. That also handles an empty reader. The cut-short path, which keeps the reply, stays as it is. Tests should cover a reader that moves the bytes out of a complete list and expect true. They should also check that a truncated reply returns false without calling the reader, and that a null reader on a complete list returns true.